The image-processing worker handles one picture after another, mostly of similar size. Between pictures, the large buffers it frees go back to the operating system and are faulted in again for the next one. This wastes time on every picture. Freed memory should stay in the process for reuse.

Right now main ignores SIGPIPE, then calls MagickWandGenesis and setResourceLimits, and leaves glibc's allocator at its defaults. By default glibc serves large requests with mmap and gives them back with munmap on free. It also trims the top of the heap once the free space there passes a threshold. ImageMagick's pixel buffers are large, so each picture maps fresh pages, faults them in, and unmaps them at the end. The next picture of about the same size repeats all of that. Setting fixed values with mallopt turns off glibc's dynamic threshold and keeps these blocks on the heap. I raise M_MMAP_THRESHOLD to 32 MiB, which I take to be the largest value glibc honours on 64-bit. I raise M_TRIM_THRESHOLD to 128 MiB so freed memory up to that size stays as free heap for the next picture.

This has to run before MagickWandGenesis so ImageMagick's first allocations already follow the new settings. The cost is a higher resident size between pictures. Whether this interacts with the limits in setResourceLimits still needs a look. A test could check that repeated same-size conversions still produce the same output and that resident memory stays roughly flat across iterations instead of growing.